When a step fails and the driver checks a counter such as the COO or CRZ to decide whether the printer carried it out, a counter that has just gone round, for example from 9999 to 0, is not recognised as having moved. A done step then gets reported as not done or unknown, and it may be repeated or wrongly given up on. The check should accept a wraparound at the counter's real width (the COO width differs between Sweda models), and should never treat a money figure as wrapping.

Today ComparaContador takes the field name, the value before, the value after and the step, and drivers such as Schalter, Daruma, FiscNET and Epson call it through their own ApuraFigura or ApuraInteiro helpers, while Sweda calls it directly from ApuraCOO and ApuraCRZ. It probably judges "done" only when the new value equals the old value plus the step. Sweda's cancellation check tests `coo == cooAntes + 1` directly. A counter that rolls over after its last number therefore falls outside that test. Because counters and money figures share the same path, I can't just relax the comparison. A subtotal that drops to zero must never count as a wrap.

I'll give ComparaContador a width argument, `digitos`. A positive width means the counter goes from 10^digitos − 1 to 0. Zero means money, which never wraps. LarguraDesconhecida is for a counter whose width the driver can't tell, and there only a run of all nines (999 or longer) going to 0 counts. The helpers pass the width through and default to 0, so existing money callers keep their meaning. Sweda's DigitosCOO returns 6 on MFD models and 4 on the rest, and its CRZ uses 4. Schalter and Daruma get an ApuraCOO that uses the unknown width. Sweda's cancellation check should go through ComparaContador too, so the wrap rule lives in one place.

Edge cases matter here. With width 4, 9999→10000 has to be unknown, because the counter can't hold that value. With width 6, 9999→0 is unknown and 9999→10000 is done. 99→0, 9998→0 and 9999→1 stay unknown with no width. An unchanged value is not done. A table test should cover these, and also that the reading text reads "COO 9999 -> 0". The test driver has to expose ComparaContador, TApuracao and the unknown-width constant for this.